When a batch is running, the database it is writing to is not expired; it is expired only after its next merge. Yet `acclog expire --dry-run` still reports that it would delete one database file and one row, which misleads anyone checking what expire would do. The dry run should predict nothing deleted and say that one database is kept whole.

In ExpireIsRefusedWhileABatchRuns, the real expire refuses the database held by the running batch. It prints a message saying that database expires after its next merge, and says to stop the batch to expire it now. The dry run does not apply that same check. It counts the locked database's file and row as deletable and prints "Would delete 1 database file and 1 row; ". The file count under logDir stays unchanged and the batch lock stays held, so the real run and the preview disagree. The dry-run path probably needs to share the same decision about which databases are kept. It should not keep a separate guess.

The test should pin the full summary line, not a prefix. It should read "Would delete 0 database files and 0 rows; 1 database kept whole.", ending in a newline. That checks the plural wording at zero and the new kept-whole count together. It should also still check that nothing under logDir changed and that the batch lock is still held.